The routing-annotation functions (the couple marks, the children-bar staggers and the sibling-link staggers) each build their own lookup over the same nodes and relations. A caller that needs all three, such as the router, pays that cost three times and keeps a duplicate index. They should read from one shared index the caller already holds.

Today decalagesFiliation and decalagesFratrie take the node and relation vectors and build a DocumentIndex internally, then walk the relations. The Routeur already keeps its own index_ over the same data and still passes raw vectors three times, and annotationsAretes does the same. I am changing the signatures to take a const DocumentIndex& and iterate index.edges(). From the calls I am updating, marquesCouple probably takes the same route. A convenience overload on the vectors would only keep the duplication alive, so I am not adding one. The Routeur passes index_, and annotationsAretes builds one index and shares it.

In this call table the three entries only get a document, so each wraps document.nodes and document.edges in a temporary DocumentIndex and includes document/queries.hpp for it. The decorer helper and the stagger tests change the same way. What the tests must pin down is that the results stay equal to the plain search on generated genograms and to the notch cases (16, 32, 48). One thing needs a look: the index must outlive the call, and a temporary does because it lives until the end of the full expression that holds the call.